The panel tests check popups and panel discarding too narrowly. While a popup is up, they only check that a button commit and a focus change on another panel are held back. Nothing covers typed values, text, ring choices, keys, canvas presses, menu items, shortcuts, toolbar buttons, file drops, or close, resize and move. Discarding a panel from its own callback is only tried from a button. Reset has no test that controls hear they are going. I want these paths pinned down so that a regression in any one of them is caught.

The popup test loads only the KINDS panel and the dialog. While the dialog is installed, it checks that a commit on KINDS_BUTTON and a focus change on the panel come back as kNotDelivered and that no control callback fires. After RemovePopup, it commits the button once more. That leaves most of the ways a user reaches a window unchecked: value and text entry, ring selection, key presses, canvas mouse-downs, menu choice, menu shortcuts, toolbar presses, drops, and the close, resize and move actions. Any of these could leak past the popup unnoticed.

I will rebuild that test around a table of named inputs that act on both MAINP and KINDS. The MAINP panel brings a menu bar, a canvas and a timer, and it gets a toolbar with one command button bound to TESTMENU_FILE_NEW. Each input must return kNotDelivered while the popup is up, and afterwards the whole log must be empty, not just the control entries. The popup itself must still take a commit, and the timer must still tick, because a popup blocks user input, not time. After removal I replay the table and expect 0 from each entry, except the empty drop. An empty file list delivers nothing, so it cannot show that input is flowing again. I also want at least one menu callback logged, to prove the menu paths really ran.

Reset gets its own test. MAINP with a CHILD panel and KINDS are loaded, MAINP and KINDS are displayed, and a canvas made at run time frees a bitmap in its discard callback. The callback must be captureless, so the bitmap handle and the result live in statics. After enginetest::Reset, every entry in the log must be EVENT_DISCARD. The set of (panel, control) pairs must match the loaded controls exactly: the three MAINP controls, CHILD_CANVAS, and the thirteen KINDS controls I list. The run-time canvas is left out of that set, since the callback installed on it logs nothing. DiscardBitmap returning 0 shows the rest of the library still works while those events run. Afterwards no panels are live, old handles are refused, and a fresh load gets a handle above the old ones, so handles are not reused.

The own-callback discard test turns into a loop over entry paths: button, timer tick, canvas press, menu item, shortcut, both dimmer routes, toolbar button, close box, resize, DiscardCtrl on the canvas, and a press on a child panel's canvas. The toolbar and child handles have to reach plain lambdas, so they go in file-level globals, and gChild is reset on each pass. Each case checks three things. The first logged callback is the expected kind (control, timer, menu, dimmer or panel). Every later entry is a discard. Each control hears its discard exactly once.

The tricky case is DiscardCtrl. The canvas's own discard event is where the panel gets torn down, and the canvas must still be counted once, not twice. The child case checks that the child's canvas hears it is going when its parent is discarded from that canvas's callback.

The ring half of the old test moves into its own case. It focuses the panel first and also requires that no EVENT_VAL_CHANGED fires, since the panel is gone before any selection is made.